The profile settings structs and their helpers use PascalCase member and function names, such as CumulativeTime, FreeTimeLeft, ReadProfileSetting and SecondsNow. The rest of the codebase uses camelCase. These names should follow the camelCase convention so the code reads consistently and new code doesn't mix the two styles.

The StoredTotals::of function builds its list of ProfileValueText entries by reading profile.CumulativeTime, CumulativeMoney, CumulativeLastReset, FreeTimeLeft and AlarmSounded. These fields live in ProfileSettings, which I'm renaming to lower camelCase, so every reader has to follow. The keys like kCumulativeTime stay as they are. Those are schema constants, and the stored names they map to don't change. Persisted data is therefore untouched; this is purely a source-level rename.

The rename has to happen everywhere at once or nothing compiles. That covers the ProfileSettings and ChargeRate structs, the loader's read helpers, Meter's methods and fields, and the NumberText and DisplayFormats functions. I'll rename the fields as they are rather than add aliases, because a mixed state is exactly what I'm trying to get rid of. Auto is the one odd case: in Meter it becomes detectAutomatically, and the loader's read of kAutoSelectRate needs checking so it targets that field. Any existing tests of the stored totals or the loader should pass unchanged apart from their field names. Those tests should confirm that each key is still paired with the same value.